The front-end draw-helpers header also carries a generic helper for releasing engine objects held by raw pointers. That has nothing to do with drawing, and it forces the header to know about engine resources. The release helper should live with the engine's resource code, so any caller can use it without pulling in screen drawing utilities. The versus, result and select screens should keep releasing their textures, models and fonts exactly as they do now.

Today this header forward-declares ResourceObject and defines ReleaseAndClear. The template calls Release on a non-null pointer and then sets the pointer to null. Nothing else in the header is about resources. Its own comment lists releasing objects as one of its jobs next to sheet cells and colours, which shows it has become a grab bag. Resource lifetime belongs beside ResourceList and ForEachResource in the engine's resource header, which probably already includes what the template needs.

I'm moving the template there as ReleaseResource, with the same behaviour: skip null, release, clear. I'm renaming it rather than keeping an alias so there is one obvious spelling. The versus, result and select screens need their calls switched and an include of engine/core/resource.h added. All three of those include edits came out with a doubled slash in the path, and that still needs a look. I also need to grep for any other callers of ReleaseAndClear. A test should check two things: a null pointer is left alone, and a held object gets exactly one Release call and ends up cleared.